If the window's settings file path holds a named pipe, opening the preferences hangs: the program blocks waiting for a writer and never starts. The window should refuse quickly instead, saying plainly that the path is not a regular file, so the user knows what to fix. It must not block or just fail silently.

Today CPreferences::OpenKeys creates the folder and then constructs a QSettings on the file and calls sync(). When that path is a FIFO, reading it blocks until some writer appears, so the window program freezes before it shows anything. If OpenKeys fails for another reason, it just returns false and the caller shows a generic fatal message. My plan is to check the file's kind before QSettings ever touches it. Only a missing file or a regular file gets opened. Anything else makes OpenKeys fail with a readable reason in Problem(), and CQuorvelApp::Start appends that reason to kMsgPreferences. Trying to open with a non-blocking flag would still hand QSettings a pipe, so inspecting the file first is cleaner.

The test in this preferences suite makes the config folder and calls mkfifo on FileName(). It then expects OpenKeys to return false and Problem() to read exactly "<path> is not a regular file". The test must finish rather than hang. That finishing is the real check that nothing waited on the pipe.